On Windows 8 and later, a user's own default app for .jar files, stored under FileExts\.jar\UserChoice, overrides what Marbloom writes to HKEY_CLASSES_ROOT. Today Marbloom can save the association, report success, and the shell still opens JAR files with another program, with no explanation. Marbloom also never offers itself in the shell's Open-with list.

What is wanted:
- While the association box is on, list Marbloom among the .jar handlers.
- On uninstall, remove only Marbloom's own entry from that list.
- When OK is pressed with the box on and the user's default app is another program, show one information box saying how to change the default app in Settings. Leave the user's choice untouched.

The Wine end-to-end tests must cover all of this.

Right now a save with the association box on writes the .jar default (with Backup) and the Marbloom.jarfile keys for icon and open command. These end-to-end tests check exactly that, and that the shell then starts the program for a JAR. But these tests only ever start from a clean HKEY_CLASSES_ROOT. On a real Windows 8+ machine, a UserChoice ProgId for .jar wins over all of that. Windows protects that value against programs, so the fix cannot be to overwrite it. The program can only read it and tell the user. It can also add itself to .jar\OpenWithProgids, so that picking it in Settings or in the Open-with list is easy.

For the tests, this means the per-user FileExts\.jar key becomes shared state, like .jar, Marbloom.jarfile and JavaSoft. Setup must delete it so every test starts with no user choice. The snapshot list must take it too, so a developer's real choice comes back when the test ends. I'll extend the header comment to say so.

Wine checks no access rights, so here a save may always write the machine-wide half of HKEY_CLASSES_ROOT. The fallback to HKEY_CURRENT_USER\Software\Classes for a user without elevation cannot be seen under Wine. That belongs in the in-memory registry tests (tests/native/association_test.cpp), and I'll say so in the header rather than fake it here.

The existing registration test should also check that OpenWithProgids holds Marbloom.jarfile with an empty value. In the uninstall test, I'll plant a foreign Other.jarfile entry after registering and assert both entries are present. After Yes, only Other.jarfile should remain. That pins down that uninstall removes Marbloom's value and not the whole key, which belongs to every handler of JAR files.

The new test loops over two UserChoice values. The first is "jarfile", another program, so the box must appear. The second is "marbloom.JARFILE", which names Marbloom in different letter case, so no box. That pins down a case-insensitive comparison, since ProgIDs are not case-sensitive. The Applications\Marbloom.exe form also names the program. The in-memory tests can cover it, or I may add a third case here.

Each pass clears settings and .jar, points JrewPath at a recorder launcher, sets the user choice, ticks the box and presses OK. When the box is expected, the test checks:
- its exact text, which names the Settings path to the default apps page;
- that it has an icon;
- that it has no Cancel button, so OK is the only answer.

After either path, the test checks:
- the process exits with 0;
- .jar holds the Marbloom.jarfile default and an empty Backup, empty because no previous default existed;
- UserChoice still holds exactly the ProgId that was written.

Whether the dialog's owner title is "Marbloom" and it uses the #32770 class needs a look, but the other message-box tests here wait for it the same way.